The Jieba test suites each carry their own copy of a loop that splits a "|"-separated list of user dictionary names and turns each one into a full path inside a directory. The duplicated parsing should live in one shared test helper, so that both suites build user dictionary arguments the same way.

Right now the examples test splits user_dict_names on '|' by hand. It joins each piece onto dir_ through TempDir::Path, or falls back to files.user when the name list is empty. The golden test has nearly the same loop, joining names onto the shared jieba data directory. The two copies can drift apart. The loop also has a subtle bound, start <= size, which means an empty trailing segment still yields a bare directory path. I'd rather that behaviour were written in one place.

I'll add a PathsIn(dir, names) helper to the shared test header, next to StandardDataFiles. It takes a filesystem path rather than a TempDir, because the golden test joins onto a plain path. So TempDir needs a path() accessor that returns path_. The empty-name fallback to files.user is specific to the examples test, so it stays in the caller as a ternary. An empty names string passed to PathsIn would produce the directory itself. Existing example and golden cases should still load the same dictionaries, so both suites passing unchanged is the check.